Today the stream table stores its codes in three separate arrays, VideoCodes, AudioCodes and SubpictureCodes, and slot counts are spread across loose constants such as kVideoSlots, kAudioSlots and kSubpictureBoxes. Because of this, every place that walks streams of one kind has to choose the matching array and constant by hand and repeat itself for each kind. Code that should read the same for every kind ends up as three near-copies, and it is easy to pair the wrong array with the wrong count. The wanted result: all callers reach codes and slot counts by stream kind, and what each caller does stays the same.

In this file, showStreams is a template over both the box array size N and the code array size M, and it takes a const std::array<StreamCode, M>&. showFoundStreams calls it three times, passing table.VideoCodes, table.AudioCodes and table.SubpictureCodes together with kVideoSlots, kAudioSlots and kSubpictureBoxes. readSources makes a similar three-way split when it calls tickShown. The table is now grouped by kind and answers codes.of(kind), which returns all codes of one kind, and codes.at(kind, slot), which returns a single code. The loose constants become members of kOutputSlots. So showStreams no longer needs M: it can take a std::span<const StreamCode>, and I add the span include for that. N stays because the boxes are still a fixed array.

I pick a span over the at(kind, slot) accessor here because showStreams reads slot by slot up to count and already receives the kind as a parameter. Either form would work, but the span keeps the loop body as it is. The thing to watch is the length: count comes from kOutputSlots, and the span returned by of() must be at least that long. For video and audio this probably holds. For subpicture I need to check, because the table may hold more slots than there are boxes, which is why kOutputSlots.subpicture is separate from the table's own size. Elsewhere, the demux code compares against kStreamSlots.video, which suggests table capacity and output box counts are now separate values.

The same move has to reach unticked, planTicked, tickListed (which gets findings.perSlot.of(kind)) and the filter test. A test should pin down that the captions and enabled states shown after a pass are unchanged for each kind, and that subpicture slots beyond the box count are never indexed into the boxes.